Messages that a drive records when a SMART read goes wrong (failure reasons, the last error, and the "an error occurred… please contact support" alerts) are fixed English, or a half-translated mix. The alerts take a translated opening, then append the support address and an English " for help.", and all three alert variants share one lookup key. Users running the app in another language should see these messages fully in their language. The log should keep the same English text, and the drive should go on recording its messages the same way whatever language is active.

Today KZSMARTDrive builds these read-failure reasons with QStringLiteral, most of them with arg(): timed out, killed by a signal, output too large, no readable output, cut off mid-line, not a smartctl report, device error, cannot replay, permission denied, and the "unknown error" put in m_smartError. The two alerts recorded from runOnce and finishRefresh go through KZLocalization::localizedString with the key "Exception2". The scanner uses that same key for a third, different message, so the three alerts cannot get separate translations. The translated part is then glued to KZSupportEmailAddress and a hard-coded English " for help.", which leaves a sentence split across two languages that no translator can reorder.

The root problem is that these strings are meant for two readers. KZLog records m_readFailureReason and should stay in English. The summary and the alert box show the same text to a person. Translating when the text is recorded would put the user's language into the log. It would also tie the stored text to whatever language was active at that moment. So I want the drive to record English and the display layer to translate. Each text is wrapped in QT_TRANSLATE_NOOP under one context, "KZRecordedTexts", so lupdate collects it while the stored value stays the English source. Texts with parameters go through KZRecordedTexts::english(pattern, args) with named patterns such as timedOut, killed, outputTooLarge, notAReport, deviceError, cannotReplay and permissionDenied. That way shown() can probably find the pattern again and translate it with the arguments put back in. I still need to look at how shown() separates a filled-in pattern from its arguments. The alerts become whole-sentence patterns, runAlert and readAlert, with the support address as an argument. A translator then sees "…Please contact %1 for help." as one unit.

Some texts repeat. The cut-off reason is recorded in two places and the timeout reason in two as well, so I keep one cutOffReason constant and a timedOutReason(seconds) helper rather than copying the marker strings. alertText(pattern) covers both alerts. healthCheckFailure and ambiguousFailure get the same marking, since they end up among the failure reasons. The KZLocalization include is no longer needed here.

There are edge cases. KZException::reasonOf(error) still goes straight into NotRunnable. The " (SIG…)" suffix and the first 60 characters of smartctl's first line are raw data, not translatable text. shown() therefore has to pass anything it doesn't recognise through unchanged, and it must not mangle arguments that contain % or other special characters. The killed message takes the signal number and the optional suffix as two separate arguments, so the pattern needs two placeholders, with the second possibly empty.

Elsewhere, KZDriveSummary has to run failureReasons and the last error through shown(). The translated "; " separator should be passed to it. The app controller should show result.alerts through shown() joined with a blank line. The scanner should record its alert with the scanAlert pattern. Other places that read these strings, such as notifications or exports, still need a look.

A test should check that the recorded English is unchanged for each reason. That guards the log and anything that compares reasons, such as addFailureReasonsString(healthCheckFailure). Under a test translator it should also check that shown() translates a plain text, a parameterised one (timeout seconds, device error text) and an alert with the address filled in. It should also check that an unknown string such as an exception reason, and a list of reasons, come through correctly with the given separator.